The unit never reads its clock or the GPS receiver. The frame loop leaves the clock and GPS steps empty, and power-on never brings up the GPS link. So time, position and fix data never reach navigation or the screens. Wire these in, and make the headless host able to feed NMEA and inspect the results.

Right now the frame loop calls the current page. Then it passes through the "8. Clock" and "9. GPS sentences" steps, which only have comments, on to the navigation leg. powerOnSequence resets the page and overlay and then runs the startup screens without touching the GPS. I'll call readHostClock at step 8 and decodePendingSentences at step 9, both from the host headers clock.h and gps_link.h. Power-on will call gpsPowerOn once the page is reset. The shared state moves to nav/gps_state.h, and the other files that used the old pending-gps headers switch to it.

The headless host needs a paced serial line. It should deliver fewer bytes per frame than the shortest sentence so that each one-sentence mailbox is empty when the next sentence arrives. A test should feed sentences through serial-text and then print the pending flags, gpsDataReceived and the utc/local DateTime fields.